The C++ sources, both the library and its gtest helpers, are formatted by hand and it shows. Access specifiers, short `if` bodies, wrapped calls, one-line free functions and initializer lists all follow whatever each author happened to type. Reviews get noisy because every touch of a file brings unrelated whitespace churn. I want the whole tree reformatted once to a single house style that a standard tool can reproduce, so future changes carry only real edits. Nothing may change in behaviour. The library must build and behave exactly as it does now, and the tests must do the same.

This header is a test helper. `MessageLog` records messages in a range for windows tied to it. `subclassProc` logs and then forwards to the original procedure stored in a window property. `createLogWindow` and `logWindowMessages` set up those windows. `pumpUntil` and `pumpFor` drive the message loop with a timeout, and `sequenceMatches` builds a gtest assertion with a readable diff. The logic is fine. The layout is the problem: short conditionals are split across two lines, `public:` and `private:` sit flush with `class`, and long calls wrap at an earlier column. Other files, such as the compass drawing code, the navigation window platform and the navigation tests, follow the same loose conventions with their own variations.

I would rather not fix this by hand, file by file, because the next edit would drift again. Instead I want a formatter configuration at the root that encodes one style, and then I run it over every source. The style I'm settling on puts access specifiers three columns in from a four-space indent. Simple `if` statements with a single-statement body go on one line. Member functions defined in a class body may stay on one line, such as `count`, `notifyWindowValid` or `captureMouse`. Free functions always get a full body, which is why `pumpFor` and `isChild` become multi-line. Calls break after the `=` or at the outermost argument list before they break inside nested parentheses, as with `SetWindowLongPtrA` in `logWindowMessages` and the `MAKELONG` expression in `postNotification`. Initializer arrays line up in columns, as in the `late` message table in the destroy test.

The main risk in a mass reformat is a change in meaning. Joining `if (cond)` with its body only reflows whitespace. No braces are added or dropped, so each body stays exactly one statement. I still need to check that no collapsed `if` sat before an `else`, or before a second statement that only looked like part of the body through indentation. In `pumpUntil` the two `done && done()` checks and the elapsed-time check keep their order and their returns. The `for` loop in `sequenceMatches` with a multi-line body stays wrapped because the body doesn't fit on one line. Streamed gtest messages, like the `<<` continuation on the style check, only move to a new line, and their text is untouched.

Comments need a look too. Reflowing could merge a trailing comment such as the `HTCAPTION` note or the "no message pumped yet" remark into a different line. It shouldn't, but I'll check. String literals like the class name and property names must come through byte-for-byte.

No other code has to change. Build files might gain a format target or a check step, but that is optional and separate. The one thing I must avoid is mixing any functional edit into this pass. If I spot a real issue while reading, it goes in its own change.

There is nothing new to unit-test. What the tests must confirm is that nothing moved. The full suite has to build and pass as before, including the palette and true-colour paths that skip depending on the screen. Running the formatter a second time must produce no further edits, so the configuration is stable and anyone can reproduce the result.